The text editor window takes its project folder and sheet name through public fields that are set after construction. It has no way to receive the project's editor settings. Editors should be built from the editor options and told their sheet in a single call, so they always start with consistent settings and a known sheet.

Today `TfmEditor` is default-constructed. Callers, this full-disk save test among them, then write `projectFolder` and `sheetName` directly. That leaves a window alive without a sheet, and the editor never gets the shared options. I am going to make the constructor take an `EditorOptions` reference and replace the two field writes with `setSheet(folder, name)`. Keeping the fields public and just adding options would leave the half-set state in place.

Every place that builds an editor has to change. In the app, the model's `editorOptions()` is passed in. The registry test keeps its own `m_options` member so the options outlive its editors. This test can use a local `const EditorOptions` declared before the editor, because the editor probably holds a reference to it.

The full-disk behaviour itself should not change. The test should still pin down that the text file keeps its old bytes, that the writer is told, and that the text stays in the memo.